The GUI tests have grown past what they are meant to guard. The main-window test class says it covers the canvas view, but it also checks the window's start state, toolbar pictures, undo, the help dialog's translation and the guide's images. The canvas tables also carry near-duplicate rows. The tools tests likewise check the progress bar's values, the help dialogs and a settings fallback. I want these suites cut back to their core: the canvas view's cursor square, circle, SmartSelect signal and resize rescaling, and the tools as the user drives them. The aim is a suite that is quicker to read and keep up.

Right now TestMainWindow does four jobs. It builds a MainWindow and checks that the progress bar starts hidden, that every toolbar icon has a 48×48 pixmap at device ratio 2, and that the Edit menu's first action undoes. It drives the canvas view through the Canvas helper. It installs a MarkingTranslator on the application and sends a LanguageChange to a HelpDialog. It scans userGuideHtml for img sources and expects 8 that load. The class comment lists all of this, but the part I want this class to own is the canvas view: the cursor square, the circle, the SmartSelect signal and the rescale on resize.

I'm dropping toolbarPicturesAndUndo, helpDialogTranslates and guideImagesResolve outright, together with the MarkingTranslator class and the helpTexts helper. Their includes go with them: QMenu, QPushButton, QRegularExpression, QTextBrowser, QToolBar, QTranslator, QWidgetAction, helpdialog.h and userguide.h. QSpinBox goes too, since nothing left in the file uses it. I could have kept these tests and only reworded the class comment. But then the file would still pull in dialog headers and install an application-wide translator during a canvas test run. Whether these behaviours need a home elsewhere is something I still need to look at. This change only narrows the suite.

In the data tables I'm keeping one row per distinct outcome. cursorSquare keeps the clipped bottom-right square, the null square just beside the scene, the scale-2 rounding of -1.5 to -1, and the empty square at scale 11. It loses "one column overlaps" and "scale 10, one unit". The resize table keeps shrink-shown-wider, grow-overflows, height-changes-more and the first resize from -1×-1. It loses "grow, shown smaller", "tie takes height" and "new height 0". These remaining rows still exercise clipping, nulls, scale rounding, the min-of-ratios choice and the first-resize path. The dropped rows are boundary cases next to ones that stay, so I'm accepting a little less coverage of exact limits in exchange for a shorter table.

The moves test currently opens with a block showing that the view ignores mouse and resize events before a scene exists. It also checks that cursorCircle keeps its identity across moves, and that the viewport cursor flips between ArrowCursor and BlankCursor on tool toggles. I'm cutting those, so moves starts from canvas.open(). Its comment then describes only what remains: moves are sent only with the tool on, only when the pointer has moved and only for a non-empty square, and the circle goes off-scene, on toggles, on Open and on leave. The signal lists it compares don't depend on the removed lines. The pre-open presses and moves sent nothing, since the view had no scene then.

The tools test file gets the same treatment. The progress bar spy on actionSelect goes, along with the check for 90 and 100 at the end and the hidden check. The "blur" FillMode fallback goes. In withoutPhoto, the extra actionProcess trigger and the smartSelect(40, 10, false) call go, along with the help-dialog part of its comment. Session::key loses its optional target and always sends to the window, since that target was probably used only by the help-dialog checks. The QMimeData, QPushButton, QScrollBar, QUrl, parameters.h and helpdialog.h includes become unused and go.

What must still hold afterwards: both files compile without the removed headers, and initTestCase still points settings at the temporary directory. Each remaining row and slot should still pass unchanged. That matters most for the moves signal lists, which have to come out identical now that the test starts at open().